The input readers report where and what went wrong in different shapes. The data check reports a `record`, the CSV reader uses a status plus `stopLine`, and intake files have their own fault type. Callers have to handle each shape separately. Every reader should report faults in one common form, a file, a line and a message, so that callers and tests can treat them alike.

The data check in this file collects `DataProblem` values into `Report::problems` and `Report::notes`, and `CheckDataSet` returns them. Callers print `problem.file`, `problem.record` and `problem.message`, and use `note` to tell notes from warnings. The CSV reader has the same idea split across a `base::Status` and `stopLine`, and the intake reader has `IntakeFault`. I want one shared `Fault` that carries `file`, `line`, `message` and `note`. The CSV reader can build it with an empty file name, and the common type probably lives in a shared fault-list header.

In this file, switching the two `Report` vectors and the `CheckDataSet` signature to `Fault` is enough. `CheckFarExtrapolation`, the batch `RunCheck` printer, the fuzzer and the tests all have to follow, and each `record` use becomes `line`. Existing tests should still show the same file:line prefixes. Notes must stay last, and the far-extrapolation warnings must still go in before them.